The two path-dialog tests that check the root buttons' look each build and show the form with root buttons through their own copy of the same eight-line setup. The copies have already drifted. One moves the mouse pointer away before showing the form and the other does not, so the first screenshot test can catch a hover highlight and become flaky. I want both tests to go through one shared setup that always parks the pointer away from the form, so the two tests grab the same, predictable picture and stay in step from now on.

The fixture has a `NewForm()` helper that resets `form`, sets captions, calls `ShowRootButtons(false)` and sets anchors. The two root-button tests, RootButtonsWearTheSkinsToolButtonLook and RootButtonsShowTheColumnsPictureBehindThem, can't use it because they need root buttons. So each repeats the construction by hand, then sets `poDesigned`, sets bounds to 60, 60, the form's width and 420, shows the form and pumps for 600 ms. Only the second test calls `MovePointer(POINT{2, 2})` first. In the first test the pointer could be sitting over a root button when the shot is taken, and the hover state would change the colours it checks against the TOOLBUTTON section.

I'll give `NewForm` a `rootButtons` parameter that defaults to false and pass it to `ShowRootButtons`, so every existing caller keeps its current behaviour. On top of that I'll add a fixture helper, `ShowWithRootButtons`, that calls `NewForm(true)` and then runs the positioning, pointer move, show and pump sequence from the second test. I'm keeping the pointer move for both tests, not dropping it, because a screenshot test should never depend on where the cursor happens to be. I could have had each test call `NewForm(true)` and keep its own show code, but that leaves the part that drifted still duplicated. A single helper removes that.

After the helper exists, the two test bodies start by calling it and then grab the window as they do now. The assertions stay the same, as does `SaveShot`. The bounds, position mode and pump time stay exactly as they are, so the colours and rows the tests sample are taken from the same layout. No new test is needed. The existing two should pass unchanged and should now be steady even when the pointer starts over the dialog area. Other `NewForm()` callers need a quick look to confirm none of them passes an argument that the new parameter would pick up.